Every ephemeris and minor-body lookup that misses the record cache opens the data file from disk again. This happens even when the same file was just read. Repeated lookups should reuse bytes already read, and a file fixed or replaced on disk should still be picked up after a short while.

Today `BinaryFile` holds its own `std::ifstream`. It seeks to the end to get the size, then seeks and reads for each field. `ReadMinorBodyFile` and `ReadEphemerisFile` build a fresh `BinaryFile` from the path on every call, so each call outside the record window goes back to the disk. Only the `RecordWindow` cache in `EphemerisFiles` saves work. I plan to keep a file-contents cache as a member of `EphemerisFiles`. Both readers will take it by reference ahead of the path, and `BinaryFile` will become a view over the cached bytes, copied out with memcpy after the existing bounds check. Passing the cache in, instead of using a global, keeps it per engine, and lets tests such as `ReadCoverage` make a throwaway one.

The cached bytes go stale, so a missing or replaced file only shows up once the cache checks the disk again. Tests that delete or relink a file must now wait the recheck interval before the next lookup. After that, the "file gone" report and the cleared status line should still appear.